When the target of a rewrite is a file bind-mounted over its name, the rewrite builds a new file beside it and then fails, because a rename over a mount point is refused with EBUSY. The rewrite should tell ahead of time that the target is mounted over its name and write it in place, so saving over a bind-mounted file succeeds.

Today the replacement helpers can create a hidden file beside the target with an exclusive open and rename it over the target with renameat, but nothing checks whether that rename can work. When a file is mounted over the name, renameat refuses with EBUSY, and this is only found out after the new file has been written. I want a helper taking the open folder and a descriptor on the target, set to report whether the two lie on different mounts. It calls statx with AT_EMPTY_PATH on both descriptors and asks for STATX_MNT_ID. If both results carry the mount id in stx_mask, it compares the ids. Otherwise it falls back to comparing the device major and minor numbers. It sets the flag to false first and returns errno if either statx call fails. The mount id is the better signal, because a bind mount of a file from the same file system keeps the same device. The device comparison is a fallback for systems that report no mount id.

The rewrite's openReplacement already holds a descriptor on the checked target, so it can ask there and return early with in-place kept when the target is mounted. A test should pin down both results: a plain file in its folder is not mounted, and /proc is mounted relative to /.